In the Preferences dialog, switching Units between metric and imperial leaves the Custom Min and Custom Max bounds for Altitude and Vario untouched. A bound entered as 1000 m then reads as 1000 ft, and it is saved that way. When the units change, the bounds should be converted so they keep meaning the same height or climb rate. Switching back should restore the exact values the user started with, not rounded ones. A bound that is not a number should be left as typed so the user can fix it.

Today the dialog takes only the settings, the ports and a parent. Each custom bound is a plain line edit that is read back with `ReadReal` on accept. Nothing listens to the Units combo, so the numbers stay as they are while their meaning changes. The settings store bounds in whatever units are selected, so a saved bound ends up wrong by the metre-to-foot factor. The dialog also has no idea what that factor is. I'll pass the length scales in as a new constructor argument. I'll give it a default so existing callers probably keep compiling, but that still needs checking.

Converting the text in the edit on every switch would drift, because each round trip goes through a printed decimal. Instead I'll keep, for each bound, its exact value, the unit system it is in, and the text last shown for it. If the edit still shows that text, the user hasn't touched it, and I convert from the stored value. That makes -30 become -98.4251968503937 and return to exactly -30. If the text differs, the user typed a number in the units shown so far, and that becomes the new base. Text that does not parse, or a non-finite result, is skipped. Scales that are not positive mean no conversion, and a combo index of -1 is ignored. On accept, an untouched bound must come from its exact value rather than from the rounded text.

The test should pin down the exact displayed strings in feet and back in metres, for both categories. It should check that "x" survives a units change, and that a bound typed in metres and then switched to feet is saved as 5 times the scale. It should also check that an untouched altitude bound saves as exactly 1000 times the scale.